Importing a large COCO JSON file is slow and memory-hungry. The whole text is read into a string and parsed into a full document before any annotation is read. The import should read annotations as the file is parsed when it can, and it must give the same polygons, classes, report and error messages, including the hint naming the right import for a file of another kind.

Today runJsonImport always reads the file text with readJsonFileText, builds a ParsedJson, computes the other-import hint from recognisedKind of the root, and only then calls format.read. For COCO that means the text and a full DOM are held together. I'm giving JsonImportFormat an optional readFile that takes the path and reads the file itself. Because such a reader parses as it goes, the runner can't call recognisedKind on a root. So the reader reports the kind it found through an out parameter. fileKind starts as format.kind, which makes otherImportHint give nothing unless the reader learned otherwise. I also move the hint into the catch block, since it only matters on failure and the kind may only become known partway through. Formats without readFile keep the old path unchanged.

On the COCO side I pull the per-annotation logic into helpers so that the DOM read and the streamed read share it. The streamed read is probably the one that falls back when categories or images come after the annotations. Tests should check that every member order, and repeated members, gives the same import result. The restore of the class lists on error stays as it is.